Three problems in the results data editor. A run whose pupil has since left the roster cannot be corrected: changing only its time is refused because that pupil is "not on the roster". When the data check lists a problem with a record, choosing that line does nothing, so the teacher has to scroll a long list to find the record by hand. And a file ending in a partly written record shows a confusing fractional record count. Choosing a finding should select and show its record. The count should state whole records plus the leftover bytes.

Today changeRun hands the combo text and the roster to validChosenPupil, which rejects any pupil the roster lacks. It makes no exception for the run's own pupil, so a leaver's run cannot be edited at all. I'll pass the stored pupil number, decoded from openedBytes_, into validChosenPupil. When the combo still names that pupil, it keeps the stored number. A newly chosen pupil must still be on the roster, so picking another absent pupil is still refused. The pure-function tests need the extra argument, and an editor test should correct a leaver's time and then check that choosing a different absent pupil still fails.

checkData only runs checkResultsInteractive and throws away whatever the teacher picks in the report. I'll give that function an out-parameter for the chosen record number and navigate to it afterward. runTool may run a modal loop during which the window can go away, so I'll guard with a QPointer and the left_ flag before touching anything. The check reads the file as it is now, so I'll call fillList before mapping the number to a row. Then the list and the report agree on record numbers.

Record numbers and rows differ because level-0 records are not listed, so I'll look up the row at or after the number. If it lands on a later record, I'll select that one and say the requested record is level 0. If no row qualifies, the number must be in the torn tail past the last full record. In that case I'll select the last row and explain. Whether selectRow copes with -1 on an empty list still needs a look. I'll centre the row with scrollTo and focus the list. A test should use many runs with one level-0 record, choose a finding far down, and check that the selected row's record number matches and the row is in view.

recordCountText currently prints a decimal such as 1.0227… for a torn file. I'll show the whole-record count plus a note of the leftover bytes. That note is longer, so the count label has to take the list's width. The hint then moves over the edit column in a smaller font. The list line should also stop cutting record numbers to four digits, because the teacher looks them up by the number the check reports.